When the main window is destroyed by its owner rather than closed by the user, it still posts a quit message. That ends the application's message loop, or a failure message box's loop, too early. Only the user's close should end the loop.

Today WM_DESTROY always calls PostQuitMessage(0). The destructor of MainWindow resets runner_, clears the status sink, and then calls DestroyWindow on hwnd_ if it still exists. That path also sends WM_DESTROY. So tearing down the object from code posts WM_QUIT, and whatever loop is pumping at that moment ends. Probably this is a failure message box shown after the window is gone, or the main loop meant to keep running. The cause is that the handler cannot tell a user close from destruction by the owner.

I'll add a member, endLoopOnDestroy_, defaulting to true. The destructor clears it just before calling DestroyWindow, and WM_DESTROY posts quit only while it is set. I prefer this to checking state inside the handler because the destructor is the one place that knows the owner is destroying the window.

A normal user close never runs the destructor first, so it still quits. If hwnd_ is already null, nothing changes. A test should destroy the object while a loop is running and check that no WM_QUIT arrives, and also check that closing the window still ends the loop.